The PageRank panel mixes two runs with one object: the main batch, and the side tool that fetches the list of PageRank servers. The panel reaches into the batch for the server tool's state, values, server list and start request, as if they were the batch's own. The batch now holds the server tool as its own part, and the panel must follow that split so the two runs stay apart. Also, the result grid's table setup repeats what every other grid panel writes out. It should come from one shared place and look and behave exactly as it does today.

Today the panel treats the server-list tool as part of the batch. It links `m_serversLink` to `m_batch.serversState()` and `m_valueLink` to `m_batch.values()`. It seeds `out_PRList` from `m_batch.values().get("out_PRList")`, fills `in_PRList` from `m_batch.serverList()`, and starts the tool with `m_batch.start(PageRankServersRequest{...})`. `applyServersState` reads the same state. `applyValues` drains the changes from those values and keeps only the last `out_PRList` write. The main run goes through `m_batch.state()` and `m_batch.grid()`, and I leave both alone.

The batch is being split so that the server tool is its own object, reached through `m_batch.servers()`. That object has its own `state()`, `values()`, `serverList()` and `start()`. Every server-related access in the panel has to go through it: the two links in the constructor, the initial `out_PRList` text, the combo fill in `buildControls`, `applyServersState`, `applyValues`, and `cmdPRMoreClick`. The logic stays the same. The caption still comes from `serversCaption(state)`, the button is enabled only when the state is `RunState::Idle`, and on idle the value link is flushed. I need to check the batch side, so that `servers().values()` is the store the server tool actually writes `out_PRList` into. If some other value still lives on the batch, the panel would silently stop seeing it. Here only `out_PRList` is read, so that probably holds.

The second part is the grid. `buildGrid` spells out about twenty calls on `PrGrid`: no frame, no grid lines, single-row selection, no editing, no word wrap. It also installs a `GridHeaderView` set to interactive resize, no highlighting, not clickable, a minimum section of 4 and a fixed height of `kRowHeight`. The vertical header is hidden and fixed at `kRowHeight`. Finally it sets a `GridLookDelegate` and a white viewport. The ICP and external-links panels repeat the same block. I'll call one shared helper instead, `setUpGridView`, passing the view, the header, `{.rowHeight = kRowHeight}` and the `GridLook`. The helper has to reproduce every one of those settings. Writing a thin wrapper per panel would only move the duplication around.

There are edge cases in the grid. `PrGrid` is the one grid here that forces `ScrollBarAlwaysOn` for the vertical scroll bar. I keep that call, placed just before the helper, so I must make sure the helper doesn't reset the scroll bar policy. The viewport background was an explicit 0xFFFFFF, and the helper should apply the same white. The look is still `GridLook::Variant::Common`, moved into the call. The header must be installed before `setModel`, which stays after the setup as it is now.

The constructor's behaviour for a panel built while a run is already going must not change. It still seeds the text from the current values and then calls `applyRunState` and `applyServersState`. That way the caption and enabled state are right from the start.

A test should pin down three things. First, clicking the more-servers button starts the server tool and not the main run. Second, while that tool runs, the button shows its running caption and is disabled, and on idle the `out_PRList` text equals the last value written. Third, a panel created mid-run shows the existing text. For the grid, a check of row height, header height, single-row selection, no editing and the always-on vertical scroll bar should show the shared setup matches the old one.